Offline rendering of a streamed file is slow. During a render the consumer pulls faster than any decoder can go, so it keeps waiting on the background reader thread for each stretch of audio. Every hand-over costs two context switches, and each time the consumer sits idle until the reader wakes, decodes and signals back. What is wanted is for an offline pull to get its samples without that ping-pong. It must stay correct across seeks, keep giving back the lane it left, stop cleanly, and leave real-time playback working as it does now.

Today the reader thread owns all filling. `run()` keeps its own locals: the served generation, the lane being filled, a `changed` flag and a `tmp` buffer. Each pass it prepares a newly requested position if one is pending, calls `fillOnce`, and notifies waiters when the demand is met or something changed. When it finds no work it gives back the left lane and sleeps on `mWake` for an idle time worked out from how full the lane is. An offline consumer in `produce` can only loop on `waitForReader`. So every stretch of a render costs a cross-thread round trip, and the consumer is bounded by the reader's scheduling, not by decode speed.

The fix is to let the pulling thread do the reader's work itself. I'm pulling the body of one iteration out into `step(idleMs)`, which can run on either thread. For that the locals have to become members: `mServed`, `mFillLane`, `mChanged`, `mTmp`, plus `mSinceLoop`, which was already reader-only. All of them sit behind a new `mFillLock`, so only one side decodes at a time. `mServed` becomes atomic because the reader's wait predicate reads it outside the lock. Where the old code slept 1 ms on the impossible claim failure, `step` now returns false with `idleMs` set to 1 and lets `run` do the waiting. That means `<thread>` is no longer needed. `mTmp` starts empty, so `fillOnce` sizes it on first use when the lane cannot be filled in place. I considered tuning the hand-over instead, with a smaller demand or an earlier notify, but that only trims the switches. It does not remove them.

The reader still has to prepare seeks, because a control call may be blocked in `doSeek` on that. So in `run` I only skip `step` while the pull fills and the latest request is already `prepared`. Otherwise it steps and loops at once when there was work, and sleeps when there was none. `setPullFills` is driven from `produce` whenever the offline state flips. Clearing it wakes the reader so it starts filling ahead again. The explicit `wakeReader` at the end of an offline `produce` goes away. In `produce` and `doSeek`, a `fillHere()` that does work continues the loop. Only when it returns false do they fall back to `waitForReader`, for the case where the reader holds the decoder or there is nothing to add.

One subtle point concerns `giveBackLeftLane`. It used to run only when a fill step did no work. If a pull fills its own lane, that lane never fills up, so the old lane left behind by a seek would be held forever. I'm therefore calling it after every step. The notify logic carries over unchanged, now using `mChanged`. When `step` is reached after a stop it returns false, so `fillHere` on a stopped stream does nothing.

On locking: `step` takes `mFillLock` and then, inside it, `mReqLock` and `mWakeLock`. `run` takes `mWakeLock` only after `step` has returned, so no lock order is reversed. The `prepared(latestRequest())` check in `run` happens outside `mFillLock`. That is acceptable because a stale read only costs one extra step or one sleep.

The test should run with no reader thread at all and pull a known ramp using odd pull sizes, filling whenever a read comes up short. It should check every sample from the start and after a seek. It should also check that the seek is prepared by `fillHere`, that two lanes are held right after the seek and one again once the pull moves on, that decoding past the end yields nothing, and that `fillHere` returns false after `stop()`. Separately, the decoder can ask for interleaved float output to save a copy.